Two Korvane windows or processes can currently both switch monitoring on for the same folder. Both then read the same incoming CSV files and try to move them into the archive, and they interfere with each other. Only one instance should monitor a given folder at a time. A second instance should say clearly that another Korvane already watches the folder and stay off until the folder is free again.

Today setMonitoring in YPlusFrm flips monitor_.bMonitoring between -1 and 0, toggles MonitorLabel1 and sets the BeginMonitoring text. Nothing prevents a second instance on the same folder from doing the same. The guard belongs in FolderWatch, which owns the folder and its OldCSVs archive. An advisory flock on a lock file inside the archive folder works across processes and is released automatically if a process dies, unlike a marker file that would go stale. I create the archive folder first so the file can be opened. The lock attempt returns an optional message, so the form only shows it and forces `on` to false. Switching off, or destroying the watch, unlocks it. Taking the lock twice from the same holder should be a no-op, and FolderWatch becomes non-copyable so the descriptor has a single owner.

Some other code now has to cope with the dotfile in OldCSVs. The archive-listing test helper must skip it. The test that deletes OldCSVs needs remove_all. Other code that lists OldCSVs probably needs a look as well. The panel test pins down three things: the second window stays at 0 and keeps the "Begin monitoring" text, it shows exactly one message that starts with the refusal text, and it can start once the first window stops.